The inventory totals computation and the group prism calculation decide whether to store their results only by checking whether the stand is currently in edit. A stand can be in edit without the user having opened its record, for example an imported stand left in edit after a refused post. In that case the new values are left unsaved and nothing reports it. The results should wait for the record's ✔ only when the sheet's buttons are used during the user's own edit of the record. In every other case they should be stored.

Today `Cal_totaux_inv` and `applyGroupPrism` both set `within = stand.isEditing()`. When `within` holds, `Cal_totaux_inv` does not post the inventory row first. Both functions skip `stand.edit()` and, probably further down, skip the final post, leaving the values for the record's ✔ or ✘. The header comment of `Cal_totaux_inv` says that a refused post leaves the stand in edit with its values. So any caller that reaches these functions with the stand already in edit gets the "only change the edit" behaviour, even though nobody is looking at a record edit. The result is lost or pending data. The stand's edit state by itself cannot tell a user's record edit apart from a leftover one.

So I want the caller to say it. I will add a trailing `withinRecordEdit` parameter, default false, to both functions and compute `within = withinRecordEdit && stand.isEditing()`. Only the sheet knows it is acting inside the record's edit. `TotauxClick` and `RetourClick` will pass `stand->isEditing()`, which keeps their behaviour as it is. Other callers, probably the import path, keep the default and so always post.

One edge case comes with the parameter. When the stand is in edit but this is not a record edit, the code must not call `edit()` again. Instead it should carry on with the open edit and post it. So the guard becomes `!stand.isEditing() && !stand.edit()`, separate from `within`. The inventory pre-post in `Cal_totaux_inv` already depends on `!within`, so it now also runs in that case.

For tests, the existing "WithinTheStandsEditTheComputationsStoreNothing" cases must pass `true` to keep checking the deferred path. A new test should put the stand in edit, call each function with the default, and check that the values are stored afterwards.